On the Tracking tab of the settings window, the orange note that lists a run's failures can be cut off. This happens when the note first appears, or when it changes, and it also happens when the run ends while another tab is showing. The note should always show in full, wrapped beside the Check now and Stop buttons, and it should go away after a run with no failures. Users need to read which searches failed.

Right now the status row is a bare QHBoxLayout nested in the schedule form. It holds the TrackingStatusLine, a stretch, and the checkNow and stop buttons. The form's layout caches the height-for-width answer it got from that nested layout and only asks again when the form is laid out again. So when the problem note under the status line appears or grows, the row keeps its old height and the note's extra lines are clipped. I could try to force the form to invalidate whenever the note changes, but that would couple TrackingStatusLine to its parent's layout. Instead I'll put the row inside its own QWidget with zero contents margins and add that widget to the form. A widget's size hint and height-for-width are asked again when its content changes, which probably removes the stale cache. I'll also give the status line stretch 1 in place of the trailing stretch, so the note wraps at the width left beside the buttons rather than at its own unconstrained width.

A test should run three checks: with failures on two keywords, then one, then none. Each run should be made both on the tracking tab and while another tab is current. It should verify that the note's line count matches the failures and that its height covers heightForWidth and more than one line. It should check that every ancestor fully contains the note and that the painted text equals the note text. It should check that a freshly opened window has the same size, and that the note is hidden after the clean run.